Three things in the clinic measures are wrong today. First, the limits-of-stability reaction time runs late. It counts from when the lean has already covered part of the distance, not from when it begins, so a known lean starting at 0.3 s reads about 0.2 s later. Second, a summary over several conditions quietly averages whatever conditions remain when one has no attempt, such as a skipped hardest mCTSIB condition. Such a value should show as incomplete and name the condition and the skip reason. Third, adding a new session can change the verdict of an earlier one.

Today AnalyzeLos places movement onset at the first sample where the smoothed projection toward the target reaches 5 % of the target distance. For the synthetic minimum-jerk lean in MeasuresOfKnownLeans, that crossing comes about 0.21 s into the movement. The test therefore pins the reaction time at 0.3 + 0.21 s, which writes the bias into the expectation. A reaction time that includes a fifth of a second of the movement itself is not a reaction time. The cause is structural: a movement from rest starts slowly, so any distance threshold is crossed well after the true start.

Lowering the fraction would not help. A small enough distance gets crossed by ordinary sway before the person moves. I am moving the onset to the speed toward the target instead. Onset is the first run where that speed stays above the larger of the baseline mean and zero by max(3σ, 20 mm/s) for 100 ms, so it adapts to how much each person sways. Since speed from rest grows roughly as the square of time, that crossing is also late. I pull it back by 0.8 of the time the speed takes to reach four times the rise, and never before the target shows. In the known-lean test the expectation becomes the lean's own start, 0.3 s. I widen the tolerance to 0.06 because the 0.1 s smoothing spreads the movement ahead of its start.

A clean synthetic lean is not enough evidence. I am taking the sway-model loop out of FoamSwaysTwice… into a SimulatedLeans helper that can also record each target's drawn reaction time from SwayModel::ReactionSeconds. A new test runs three seeds and scores the first 20 targets against that truth. The truth should fall between 0.25 and 0.40 s. No single error may reach 100 ms, because sway that happens to move toward the target can fool one attempt. The mean absolute error must stay under 60 ms and the mean signed error under 30 ms, so there is no bias either way. It prints the worst, mean and mean absolute error so regressions are easy to read. The existing plausibility bounds of 0.25 to 0.9 s stay the same.

For summaries, Summarize now takes the session's skip reasons. A value built from several conditions must be NaN while any of them has no kept attempt, and must carry the first such condition and its reason in new missing and missing_reason fields. The test covers the mCTSIB composites and symmetry.load_left, which must be incomplete. A single condition's own value and Romberg on firm eyes-open/closed must stay complete. It also checks a condition that simply has no attempt without being skipped, where the reason is empty, and Romberg on a foam-only pair missing foam-ec. The CLI summary lines change to match, now printing "incomplete: eyes-closed (skipped: felt dizzy)".

For history, JudgeSeries currently seems to pool the noise over every session when it judges each point. A later wide session then raises the SEM and can turn an earlier real change into noise. Each point should keep the noise it was judged with, using only the sessions up to itself. The series' own noise should equal the latest point's noise.

The history test builds two tight sessions a step apart and expects the second to be real with SEM 0.1 from 2 sessions. It then adds {5, 15, 10}. The second point must keep its verdict and SEM. The third is judged with 3 sessions and falls within noise. The first point stays unknown with 1 session.